Case-blind name comparison treats a decomposed name, such as "e" followed by a combining acute accent as macOS writes names, as different from its precomposed form, so "MIE\u0301RCOLES" and "miércoles" do not match. Names that differ only in Unicode composition should count as the same name. This matters because files from macOS otherwise fail to match the same names typed elsewhere.

Right now sameName, nameKey and the NamePattern matching in the file lists fold each character on its own. The test pins that every key has the same length as its input, and it records "e\u0301" against "é" as different. A decomposed accent is two code units and the precomposed form is one, so per-character folding can never make them equal. The fix is to compose the name first, as NFC, and then fold it character by character. That keeps the no-length-change rule for names that are already composed. Folding to NFKC would instead break the existing expectations that "ﬁn" differs from "FIN".

In the test I flip the "e\u0301" row to same and add a mixed-case row, "MIE\u0301RCOLES" against "miércoles", so that composition and folding are checked together. The length check on nameKey should only apply when composedName(a) equals a. I need to expose composedName for that. NamePattern also has to compose its pattern and its subject, or the pattern assertion will fail on the new rows.